When the settings file, or any file saved through the atomic write, is a symbolic link to a file kept somewhere else, saving breaks the setup. The link is replaced by an ordinary file, so the real file the link pointed to keeps its old contents and the link is gone. People who keep their configuration in another folder and link to it lose that arrangement on the first save. Saving should update the file the link points to, even through a chain of links, and leave every link in place. A chain of links that loops should be reported as a write failure.

Today `WriteFileAtomically` builds the temporary name from `path` and creates it in `path`'s folder. It takes the mode from `stat(path)`, which follows links, and then calls `rename(temp, path)`. Rename replaces the directory entry it is given, so when `path` is a symbolic link, the link itself becomes a regular file. The file it named is never touched. The fix is to find the final file first and then do all three steps there: the temporary goes beside that file, the mode comes from it, and the rename targets it. Error reports should still name the `path` the caller passed, because that is the name the caller knows.

I will follow only the final component, hop by hop, with `is_symlink` and `read_symlink`. I will not use `std::filesystem::canonical`. Canonical requires the file to exist, and a first save has no file yet; in that case `is_symlink` is simply false and the path is used as given. Links in the directory part do not matter, because rename works through them. A relative link target has to be resolved from the link's own folder, so I join it to `parent_path()`. An absolute target replaces the path outright when joined. A dangling link ends the loop at a missing file, and that file gets created with mode 0644, which seems right. If read_symlink fails, or the chain goes past 40 hops (about where the system itself gives up with ELOOP), I report ELOOP against the original path. This also keeps the temporary on the same filesystem as the real file, so the rename stays possible when the link points to another disk.

The test should write through two links, the first one relative. It should check three things: both links are still links, the end file holds the new bytes, and each folder has exactly its original entries, with no stray temporary file left behind.